When an instrument sends a current value that is not a number (NaN or an infinity), the station stores and shows that value as it came. It should instead treat it as a broken sensor, because an instrument only sends such a value when it has no measurement. That way archives and displays stay consistent.

Right now DecodeCurrentValue puts whatever single comes out of registers 0 and 1 into PribZnac. A NaN or infinity goes straight on to be kept, archived and shown. The station already has a convention for this case: values above MaxMeasurement are marks, and SensorBreakValue (100000) is the instrument's own broken-sensor mark. A NaN fails every comparison, though, so checks like "above MaxMeasurement" probably never catch it, although that still needs a look. The simplest fix is to map any non-finite single to SensorBreakValue at decode time. That keeps every later consumer working on finite numbers, and it avoids scattering isfinite checks.

Since the decoder now needs SensorBreakValue, that constant moves from this header into the register codec. This header then includes the codec and keeps only NoLinkValue and MaxMeasurement, with the comment updated to point to the new home of the break mark. Any file that used SensorBreakValue only through this header probably still gets it through the include. Tests should check three things: NaN, +inf and -inf each decode to 100000; an ordinary finite value, such as a negative one, passes through unchanged; and a finite 100000 sent by the instrument stays 100000.